A stored connection record also carries its live database session, so a window has to copy the record just to hold a session, and the catalog, name and connection fields get tangled with session lifetime. Records should be plain data that describe a connection. Live sessions should be held and owned apart from the records, so that opening, closing and reverse-engineering work on the session itself.

Right now TConnection owns a std::unique_ptr<TDbSession> in FConnectionObject. It exposes Open, Attach, Close, IsOpen and Session, and its destructor calls Close. The header comment says records in the list are never opened, yet the type carries all of that machinery. So ConnectDatabase has to Copy() a record, open the copy and hand it back. TReverseSession then reaches through TConnection::Session() to get the connection. The record's fields and the session's lifetime are bound into one object for no good reason. Other files move the live side into a TLiveSession kept by a TSessionRegistry and built from the record plus a TDbSession.

Here I remove the session member, Open, Attach, Close, IsOpen and the destructor. That leaves PrepareOpen and ConnectParams as the record's only part in opening. With no user-declared destructor it is just the copy deletions that still govern the class. I also drop the TDbSession forward declaration from the header. Keeping a thin Open wrapper on the record would preserve the coupling, so I don't.

Every caller of these members has to move to the registry. The blocking Open path had no obvious remaining user in the code I have, but that needs a check. A test should confirm that a record stays unchanged after a session opens on it, and that closing a live session leaves the record usable.